When the demo starts and the pointer sits over an empty part of screen 1, no pointer is drawn. The arrow only appears once the pointer has passed over a button, as if the program had to set a cursor before there is anything to show. The desktop arrow should show from the very first frame. It should look the same as the arrow seen after visiting a button, in both the headless and the SDL backends. That way, what a user sees at startup matches what they see later.

Both backends hold their current cursor shape in a default-constructed CursorShape: cursor_ in HeadlessHost and cursorShape_ in SdlHost. A default CursorShape is probably an empty shape with no system id, so nothing is drawn until the program sets a cursor. The demo probably sets one only when the pointer is over a button. On the plain screen at startup, then, there is no arrow. The fix I want is to treat "no cursor set yet" as the desktop's arrow. I'll add a small helper, desktopArrow(), next to CursorShape that returns a shape with systemId set to IDC_ARROW (32512), and initialise both members with it. Patching the demo to set a cursor early would only hide the gap for this one program. The backend default is what a real desktop does.

The change has a side effect on the existing test LargerScreenWarnsOncePlaysInAWindow. That test compares the windowed stage against the start snap while excluding the ball. The pointer now starts at the desktop's corner, and on the plain screen that corner is the stage's corner. So the start snap contains an arrow that the windowed run has elsewhere. I'll exclude a 32×32 square at the stage origin as well.

The new test should move the pointer to (20,20) over empty screen and snap it. Then it moves to a button and snaps, and returns to (20,20) and snaps again. In the 32×32 square from (20,20), the first snap must differ clearly from the button snap, where the pointer is away. It must match the last snap exactly.